If saving the project to a place that cannot be written fails, the program shows the write error, but nothing guarantees that the current project name and directory stay as they were. A failed save must never leave the session pointing at a file that doesn't exist.

Today SaveProjectAs asks for a target file, calls shell::WriteProjectFile, and returns early if that fails. Only after a successful write does it set kernel::ProjektPfad from DirectoryOf and kernel::ProjektFile from FileNamePart. So the behaviour is right, but it rests on that ordering alone. If someone moves the assignments ahead of the write, or sets them first and restores them on failure, the session would silently adopt a file that was never written. I keep the early return as the way to do this, add a comment there saying a project that could not be written does not become the current one, and pin the behaviour with a test.

The test sets ProjektFile to "alt.TC3" and ProjektPfad to "/alt". It answers the save dialog with a path inside a directory that does not exist. That makes the write fail without depending on file permissions, which a privileged test run could bypass. It then triggers mnuSaveProject, which probably goes through SaveProjectAs; that still needs a look. The test expects exactly one message, with the title "Fehler beim Abspeichern der Sitzungs-Datei\r\n(evtl. fehlende Schreibrechte)" and style vbCritical, and expects both names to be unchanged. It also expects commentPrompts to be 1, because the comment is asked before the write happens.